Several tests in the video finalizer test suite check the same thing: that a refused or failed run leaves no finalized copy in the folder, whether finished or partial. Each test repeats the same directory listing and then asserts the result is empty with a hand-built message. This duplication makes the checks harder to read and easy to let drift apart. I want that check stated once and read clearly at each use. A failure should still show which files were left behind. Separately, one data row in the short-video test has a vague name, and it should say plainly what the input contains.

Right now aCutOffVideoIsReported, aGrowingVideoIsRefused, aVideoShorterThanASecondIsRefused and failuresAreReported each end the same way. They build a QDir on the temporary folder and call entryList with the pattern "*finalized*", using QDir::Files and QDir::Hidden. Then they assert the list is empty through QVERIFY2, joining the names with spaces for the message. The Hidden flag matters: a half-written copy may be a dot-file or otherwise hidden, and the check has to catch it too. Four copies of that expression mean that if the pattern or flags ever need to change, one copy can easily be missed.

I want a small free function near the other helpers such as difference and contents. It takes a folder path and returns the finalized copies in it, finished or not. Its comment should say that, because "finished or not" is the reason the Hidden flag is there. The pattern and flags stay exactly as they are now, so which files get caught does not change.

At each call site I'd rather use QCOMPARE against an empty QStringList than keep QVERIFY2 with a join. QCOMPARE on string lists of different sizes prints only the two sizes, not the values, so a failing test no longer names the leftover files. The assertion then reads as a single statement of intent. It says less in output than the joined string, but QtTest's own reporting is enough here. The per-test expectations before these lines stay as they are: finishedCount, succeeded, errorString contents and the elapsed-time bound.

There is also the data row in aVideoShorterThanASecondIsRefused_data named "a picture and more under a second", with a duration of 0.92. At the apparent rate implied by 0.04 for a single picture, that is 23 pictures. Naming the row "23 pictures" says what the fixture is, which matches how the other rows describe themselves ("a single picture"). This is only a label, but QTest row names show up in failure output, so a concrete one helps. Before settling on the count I should check how the h264 fixture gets its frame rate. If it is 25 fps, 0.92 seconds is 23 frames. If the rate differs, the name would be wrong and needs adjusting.

No behaviour of the code under test changes, so the tests themselves are what pin things down. All four tests should still pass, and each should still fail, reporting the count, if any "*finalized*" file, hidden or not, is left in the folder. After the edit I'd also search the rest of the test file for any other inline copy of the same listing. If one exists, it should use the helper too.